Before the memory window erases the meter's sets, the user should be able to keep a backup of them. That backup needs a home that lasts. Today every path the program knows lives in the per-user cache folder, and a cache may be cleared. Backups should go in the user's data folder instead, with one dated folder for each backup.

Right now FixedPaths takes a single root. forUser() places it at "tellarix582" in the user's cache folder, and the temp files and the lock file are all built from that root. That fits scratch files. It does not fit a backup of sets that the meter is about to erase, because a cleared cache would lose the only copy. So I'm adding a second root for data that is kept. forUser() fills it from GenericDataLocation, and backupsFolder() returns its "backups" subfolder. I could have hung the backups off root() with a subfolder name, but that would leave them in the cache, which is the whole problem.

The new constructor argument defaults to empty, and empty falls back to the root. That way existing callers and tests that pass one temporary folder keep working, with the backups under that same folder. A test should check both cases: with no dataRoot, backupsFolder() sits under root(); with one given, it sits under that one. The erase flow in the logger commands will use this path, which probably goes with the new Yes/No prompt.